In a threaded run, opening a restored file can fail with EMFILE or ENFILE while the output writer still holds open outputs that will soon be closed. That failure should not be final. The open should wait for a held output to close and then try again.

OutputTracker keeps pending_, the outputs that have been handed to the writer and not yet closed. closed() erases an entry from pending_ and notifies closed_signal_. Today the only wait is wait_until_closed, which waits for one particular file by device and inode. That is no help when the open fails only because every descriptor is in use. What I need is a way to wait for any one close, since each close frees a descriptor. Waiting for pending_ to shrink would be wrong, because new outputs keep being handed over and the size can stay flat. So I add a closes_ counter that closed() increments under the mutex. wait_for_a_close() records the counter's value and waits until it moves.

If nothing is pending, the wait would never end, so wait_for_a_close() returns false at once. A caller such as wait_for_a_descriptor then reports the error instead of hanging. That caller also returns false for any errno other than EMFILE or ENFILE, and when the run has no workers.

A test should pin down three things. With nothing pending, the call returns immediately. A close arriving during the wait wakes it. A handover that adds an output without closing one does not.